The check that flags parameters whose last reported value differs from their current value gives false alarms. When the plugin tells the host that every value changed, the host reads all parameters again. Earlier per-parameter reports stop being the host's last word, but the check still compares against them. Tests that now drive the editor's redraw tick need this to report correctly.

Today WronglyTold walks the log of Told entries and records, per parameter, the value of the most recent kValue note. It then flags any parameter whose recorded value differs from the current one by at least kSameValue. A kEverything entry is ignored. After such a note the host re-reads every parameter, so the older value notes no longer describe what the host holds. The check still compares against those stale values and reports mismatches that are not real.

The fix is to reset every slot of `last` to the -1.0 sentinel when a kEverything entry comes up. Values told after it still count, and a parameter with no later value note is skipped, because the final loop only looks at entries with `last[i] >= 0.0`. I reset the slots instead of filling them with the current values, because the log does not carry what the host read.

The realtime scenario and the slow-disk save test now call the GUI's OnTick after editor edits. That tick may probably emit such notes. A test should check three things:
- a value told before an everything note, then changed, is not flagged;
- a value told after the note and then changed still is;
- a log with only value notes behaves as before.